Cell records exist by the million, and today each cell block is a separate heap allocation. That costs a per-allocation header and one page fault per 4 KiB page when large tables fill. Cell blocks should come from dense, huge-page-backed storage instead, with no change to how cells behave.

Every Shared<CellRecord> block is 24 bytes: a 16-byte CellRecord, a 4-byte reference count and a 4-byte RwLock. The existing static_assert already pins this. Right now the block goes through plain operator new, so each cell carries heap overhead and is scattered across ordinary pages. The large-table allocator already uses 2 MiB huge-page slabs, so the natural step is a fixed-size pool carved from those slabs, with freed blocks reused. Shared's Block would get a class-level operator new and delete that go through a RecordMemory<T> trait, and that trait defaults to the heap. Specialising the trait for CellRecord here keeps the choice next to the record, and every other record type stays on the heap.

The pool hands out blocks of one size. A block larger than kCellBlockBytes would overrun its slot, so the specialisation throws a logic_error instead of corrupting memory. That is why this header now needs <stdexcept>. The pool lives in a never-destroyed static, since cells may outlive static destruction at exit. Tests should pin several points: creating and dropping many cells reuses freed blocks, concurrent allocation from many threads works, and the size guard throws for an oversized request.